When more AirPlay receivers are announced than the list can show, the extra names are simply dropped. If a listed receiver later goes away, its place goes to whatever is announced next, while receivers that were announced earlier and are still present never appear. On a crowded network, a real speaker that is plainly there can stay missing from the picker indefinitely. Receivers that arrive while the list is full should wait and fill freed places in the order they arrived. Announcements that do not change what is shown should also not cause needless list updates.

Today `m_announced` maps each name to its count of live announcements, and `considerAdding` refuses any new name once the hash holds `maxReceivers`. The hash is both what is remembered and what is listed, apart from local names, which `names()` filters out. So a name that arrives while the hash is full is forgotten. The browser still holds its service and will not announce it again, so the name can never come back. When a listed receiver leaves, the next fresh announcement takes the room, not one that has been present for a while. The browser is already created with room for twice `maxReceivers` services, because a receiver is usually announced under both types. That figure should become a named `maxAnnounced`, used both for the browser and as the limit on what discovery remembers. The browser then never holds a name discovery has dropped.

I want to separate remembering from listing. Each remembered entry gets an arrival serial from a running counter `m_order`, stored beside its count in a small struct. `names()` gathers the non-local entries and keeps the `maxReceivers` earliest by serial, then sorts them with the collator as it does now. I use `nth_element` rather than a full sort because only the cut matters and the collator sort follows anyway. Serials are unique, so the cut is well defined. Local names stay remembered but unlisted, so a change in this machine's outputs can still bring a hidden receiver back.

Because only some remembered names are listed, many announcements no longer change what is shown. A new name always has the newest serial, so if the list is current and already full, adding it changes nothing and `changed()` can be skipped. Removing a name that is not in `m_names`, whether it is waiting or local, also changes nothing when the list is current. When `m_stale` is set, I can't rely on `m_names` and must still call `changed()`. `found()` should report only listed names, built from `names()` with their counts, and its header comment should say listed rather than accepted.

The flood test should now expect that withdrawing the first receiver brings in the first waiting one (index `maxReceivers`), not a later sentinel, which stays unlisted. A further test should cover removing many or all of a flood and check that waiting names appear. That includes floods larger than the browser's room, which probably needs the browser side to ask the daemon again and free its old browsers. That part still needs a look in the service browser and the fake daemon.